Publishers who serve a site from several mirrors have no way to confirm that every mirror is in step. `status` and `check` each take one site or list URL. A mirror still serving last week's release, one missing a package, or one that is simply down goes unnoticed until players hit it.

Both commands should accept several copies' URLs and judge each one in turn. `status` should say whether each copy serves the first copy's release (same, older, newer or different) or cannot be reached, and fail unless every copy has the newest release. `check` should also say, for each copy, whether players can fetch every package.

Today `status` reads one site folder or URL, prints its lines, and reports a refusal on standard error through `PrintSiteStatus`. `check` goes through `CheckSite` for a single list URL. It fetches and parses the list, verifying the release when given a public key. It then asks for the start of every package in `CheckPackageStarts` and, with a key or `--deep`, installs into a scratch folder. Nothing compares two sites, so a stale or broken mirror passes each run.

Comparing copies needs an identity for each copy's release: the serial plus a short digest of the list. With a key, the serial comes from the verified release. Without one, I would read the serial from the signature document beside the list, and a missing document would mean no serial, not a failure. The first copy read is the reference.

The two commands answer different questions, though. `status` is about releases only, so it should fail whenever any copy is not the newest release seen. That includes the first copy itself when a later one is newer, which is why the error names that other copy ("copy 1: not the newest release seen, copy 2's"). `check` is about what players get from each copy, so it compares every copy with the first copy's release and adds each copy's package fault. A copy that cannot be read must be reported as "unreachable" with the client's error and counted as a failure, not thrown, so the remaining copies still get judged.

I considered running the existing single-URL path once per copy. That would repeat the scratch install for every mirror, which is costly and adds nothing when the lists match, so only the first copy is installed. The other copies only get their package starts checked against their own list, and the fault is summarised as "N of M packages cannot be fetched as listed". Output also has to stay readable when stdout and stderr land in one place. I will flush stdout before writing failures, both in `PrintSiteStatus` and before the fault lines of `CheckPackageStarts`. `PrintSiteStatus` also gains an optional copy prefix for its refusal lines, so a refusal is tied to the copy it concerns. The usage text for both commands must describe the several-URL forms.

The test needs four copies on separate ports. The first serves the current signed build. The second serves a copy of the site taken before the last rebuild, so it is one release older. The third serves the current build with every `5000.vpk` package deleted. The fourth is a free port where nothing listens. The first pins target `status` across all four:
- it exits 1;
- copy 2 says "an older release than copy 1" with both serials and 12-hex-digit list digests;
- copy 3 says "the same release";
- copy 4 says "unreachable: HttpClient : ";
- there is a not-the-newest error for copy 2.

Reversing the first two under `--quiet` must print nothing on stdout and blame copy 1. Running `status` on the good copy and the lacking copy must exit 0, since a missing package is not a release difference.

For `check`, copy 1 is called the release the others are compared with, and its line says players can fetch every package. Copy 2's older line goes to standard error. The lacking copy names the file players cannot fetch together with that copy's URL, and its summary reads "1 of 3 packages cannot be fetched as listed". Finally, checking the same URL twice must exit 0 with copy 2 called the same release, with every package fetchable.